When the load file reader rejects a line, the caller only learns that there was a syntax error, never why. Tools that explain a refused file need the reason, for example a NUL byte, an overlong line or a missing final newline. Each bad line should record its cause.

Today `next_load_line` and its filling counterpart return LINE_BAD and keep nothing else. One case is a NUL found before the newline, where `block.nul < block.start`. The filling path has two more: no newline within `kLineRead` bytes, and a last line cut off at the end of input. The parser then can only report a generic syntax error, and a caller that wants to explain the refusal has nothing to go on. I'll give `LoadBlock` a `bad` field of the new `LoadReason` type, starting at LOAD_NO_REASON, and set it just before each LINE_BAD return. That is LOAD_NUL_BYTE here and in the filling path. There, LOAD_LONG_LINE or LOAD_NO_NEWLINE is picked by the `avail >= kLineRead` test that is already the first half of the branch's condition.

I'm keeping the reason in the block, not changing the return type, so the hot path's interface stays a plain kind. The parser still needs a look so it copies `block.bad` into the thread's syntax-error record along with the line number. Tests should feed in a NUL mid-line, a line with no newline inside the read limit, and an unterminated last line. Each should check that the reason reported matches the case.